Programs written against this GDI layer have no way to ask what device a device context draws on. They cannot learn the resolution, colour depth, pixels per inch, whether it is a palette device, or whether it is a printer. They need this to lay out text and pages and to decide whether to realise palettes. GetDeviceCaps should be supported with the usual Win32 index values.

The header already carries Win32 constants such as the BI_ compression values and the PC_ palette-entry flags, but it has none of the GetDeviceCaps indices. Callers would have to hard-code numbers. I am adding GetDeviceCaps(HDC, int) next to DeleteDC, so the index and result constants belong here with the real Win32 values. That includes DRIVERVERSION, HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX/Y, SIZEPALETTE, NUMRESERVED, COLORRES and the others, plus the TECHNOLOGY results DT_RASDISPLAY and DT_RASPRINTER and the RASTERCAPS bits RC_BITBLT, RC_PALETTE, RC_DI_BITMAP and RC_DIBTODEV. Keeping Windows' numbering lets ported code that stores or compares these indices keep working. I am not defining a private enum.

The display is documented as a fixed 640 x 480, 8-bit palette device with 256 entries, 20 reserved and 96 dpi. A surface DC can be turned into a printer page through SetPrinterPage, which then reports DT_RASPRINTER and sizes derived from the page and dpi. Unknown indices or a null HDC give 0. The test should check the display values, that RC_PALETTE is set, and the printer page's VERTRES, LOGPIXELSY and VERTSIZE in millimetres (279 for 3300 pixels at 300 dpi). It should also check that a null HDC yields 0 and that SetPrinterPage fails for it.